When an album page answers with a server error or a cut-off body, the listing gives up after a single request, so a passing hiccup on the forum leaves an album half listed. A 500 or a truncated answer should be tried again a set number of times before the listing stops and reports the page it never got. A 404 should stay final and not be asked for again. The tests for album scenarios and for how a listing ends should count every request, retries included, so that the retry behaviour stays pinned down.

Today a page that fails stops the listing at once. The album scenario cases reflect this. ServerErrorFirst expects 0 rows after 1 request. CutBodyAfterTen expects 10 rows after 2 requests. Both still report incompleteList for the point where the listing broke off. NotFoundAfterTwenty stops after 3 requests. The listing-end cases check rows, addresses and messages, but not how many album requests were made. With retries in place, the request counts for 500s and cut bodies have to change, and the listing-end test needs to start counting.

I don't want to hard-code the number of tries in the tests. A RetryPolicy in web/transfer_settings.h carries maxTries, and its default is what the listing uses. Each test file includes that header and derives kTries from RetryPolicy{}.maxTries, cast to size_t so it compares cleanly with the request counts. ServerErrorFirst then expects kTries requests. CutBodyAfterTen expects 1 + kTries, the one good first page plus every failed try. The messages stay the same: the listing still ends with incompleteList at the same place.

In the listing-end test, EndCase gains a requests field, and the test compares it with albumRequests().size(). A few cases matter most:
- The 404 cases must show no retry. FirstPageNotFound is 1 request, and OnePictureThenNotFound and SecondPageNotFound are 2.
- NoMorePictures is 2 requests.
- SecondPageServerErrorEveryTry and SecondPageCutEveryTry are 1 + kTries.
- ThirdPageRedirectedToAMissingPage is 3, so a redirect that lands on a missing page is treated as a plain 404.

The helpers that serve these scenarios probably answer every try with the same fault, which is what "fails every try" relies on. That still needs a check.